Frames in the editor can't have a duration of their own yet. Every frame plays for the one frame time. Users want to give a single frame, or a range of frames, its own duration, or send it back to following the frame time, and they want that to be an ordinary undoable step. Once frames carry durations, every edit has to keep a frame's duration attached to it. That means duplicating, deleting, undoing a delete, inserting and clearing the last remaining frame. Otherwise undo and redo would quietly lose timing, or put it back on the wrong frames.

The undo commands in this file each keep only the part of the model they change. SetFrameCommand holds the bytes of one frame before and after. InsertFramesCommand holds the frame bytes it puts in. RemoveFramesCommand copies the FrameBlock it takes out so undo can put it back. MoveFramesCommand just moves a block back and forth. None of them knows about durations. So if the store now holds a duration for each frame, removing frames and undoing that would bring the bytes back but the frames would have lost their durations. Inserting, say a duplicate, would give the new frame no duration even when the original had one.

I'll carry durations through the commands that create or destroy frames. InsertFramesCommand gets an optional vector of FrameDuration and passes it to InsertFrames. It defaults to empty, meaning the frames follow the frame time, so existing callers like paste and insert-empty stay unchanged. RemoveFramesCommand copies DurationBlock next to FrameBlock in its constructor and gives both back in undo. I assume the store's InsertFrames accepts either one duration per frame or none; I need to confirm that against the store. MoveFramesCommand probably needs nothing, provided the store's move carries durations along with the bytes. I should check that too.

Setting durations is a new kind of step, so it gets its own SetDurationsCommand over a range rather than being folded into SetFrameCommand, which is about one frame's bytes. It saves the range's previous durations when it is constructed. Redo calls SetDurations, and undo calls PutDurations with the saved values. Following the existing rule that a step which changes nothing is dropped, redo marks itself obsolete in two cases. One is when the store refuses the change, which is the memory case. The other is when Revision() did not move, meaning the durations were already that value. Undo only restores if redo actually set something. For the display, the current frame stays where it is if it lies inside the range, and otherwise moves to the first frame of the range, before ShowFrame. The bounds check needs care: `current < First || current - First >= Count` avoids overflow that `First + Count` could hit.

Deleting the only frame clears it instead of removing it. It should reset that frame's duration too, and the whole thing must undo as one step. QUndoCommand's parent mechanism gives me that. SetFrameCommand gains a trailing `parent` argument, defaulted so existing calls are untouched. The caller builds a plain QUndoCommand with a SetFrameCommand and a SetDurationsCommand as children. One thing to watch is that a child marked obsolete inside a parent probably doesn't drop the parent, which is fine here. The frame operations side also needs a dialog that picks the range and duration, and duplicate needs to pass along the current frame's duration.

The tests should cover three things. First, removing frames with their own durations and undoing that restores both the bytes and the durations in place. Second, duplicating copies the duration. Third, setting a range to the value it already has leaves the history untouched, and undo restores mixed per-frame durations exactly. Store-level tests should check that durations follow frames through insert, remove and move, and that the store holds no durations once no frame has one of its own.